The tallying of how many addresses and prefixes a loaded list holds exists only as a private helper inside the check command. Other hosts that start the filter, such as the Kea adapter, cannot report what they loaded without duplicating it. The count should be shared by the list loader so any host can report it.

Right now this file keeps an `EntryCounts` struct and a `CountEntries` walk in its anonymous namespace. The walk uses an explicit stack rather than recursion, so it copes with a deep tree. For each node it checks `IsPrefixKey` on the key and adds one to either the prefix or the address total. Only `RunCheck` can use it. I want hosts that go through `StartFilter` to be able to say what they loaded. So I move the struct and function, unchanged, next to the loader, where `IsPrefixKey` is already declared. The loader's header also needs `<cstddef>` for `size_t`, and its source file needs `<vector>` for the stack. Keeping a second copy here would let the two drift apart, so I delete it and rely on the shared declaration.

Separately, `StartFilter` gains an optional `listRead` callback. It runs after `LoadAddressList` and before the stream is closed. It defaults to null so existing callers are unaffected, and it is skipped when the list cannot be opened. I still need to check that this file includes the loader header, since `RunCheck` presumably still calls `CountEntries`. Tests should cover three cases: a null root counts zero, a mixed set splits correctly between addresses and prefixes, and the callback fires only when the list opens.